When a program change or state restore happens off the message thread and no audio block arrives for a while, or the plug-in is not prepared, the timer tells the host the current values from the message thread. That uses up the pending announcement, so when blocks start again the first one no longer refills the host-side parameter slots. The flush after that block can then report values that the plug-in does not actually hold. The first block after such a change should always refill the slots, even if the timer has already told the host. The timer fallback should keep working as it does now.

Today one counter, valuesToAnnounce, tracks whether the host still has to be told. notifyProgramChanged increments it when it is called off the message thread and stamps valuesToAnnounceSince. Then announceValuesToHost on the audio thread and announceValuesWithoutBlocks on the timer race to exchange it with 0, and whichever gets there first does the announcing. The two announcements are not equivalent, though. Only the block's pass, made after the host's own changes of the same call are in, refills every slot so that the following flush carries what the plug-in holds. The timer's message-thread pass does not. So if the timer wins because blocks were paused or the plug-in was unprepared, the next block finds the counter at zero and skips the refill.

I split the state in two. valuesForNextBlock stays an int counter that only the block exchanges, and it keeps the re-increment when programChangeCounter moved during the announcement. valuesForTimer becomes a bool that the timer exchanges, and valuesForTimerSince is the timestamp it reads. Both are set together in notifyProgramChanged. The timestamp is stored first, relaxed, so the timer does not see the flag with an old time. The timer consuming its flag no longer touches the block's counter, so the first block still refills. I considered having the timer re-arm the counter after it announces. Two independent flags say the intent more directly, and they also let the block cancel the timer's pending work.

In the block, after the odd-sequence early return, I clear valuesForTimer before exchanging the counter. Suppose a change lands between the clear and the exchange. The exchange picks up its increment and announces it, and the flag is set again, so at worst the timer sends a redundant announcement, which is harmless. Suppose instead a change lands after the exchange. It sets both again, so nothing is lost. The timer now gates on its own flag rather than the counter. The comment above notifyProgramChanged and the member comments need to say that the timer announces as well, not instead.

A test should check three things. First, with blockAnnounceWaitMs at 0 or the wait elapsed, the timer announces, and a later first block still announces and refills. Second, a block that announces first stops the timer from announcing again. Third, a change arriving while a block is announcing still leads to another announcement by some path.